The updater can swap an installation at the same moment as another program that touches it. A set-up program can be upgrading it, or a freshly started client can be recovering from an interrupted swap. Today the updater recovers a leftover journal on start and unpacks a package, and it checks for neither. Two writers can then interleave, or one can "undo" a swap that is still in progress.

What is wanted is for the updater to work on the installation only when no one else does. If the installation is busy, it should back off cleanly and leave the update for a later start. It must not force its way in.

Right now `CUpgradeMgr::Init` calls `StagedSwap::Recover(root, ...)` unconditionally. That call treats any journal it finds as left by a killed run, restores the old files or finishes the committed swap, and logs an error if that fails. `ApplyPackage` then closes the client, unzips the package into `root + L"/"`, deletes the package and manifest, and starts the client again. None of this coordinates with a set-up program doing an in-place upgrade, or with a client whose own start-up now recovers interrupted swaps. If such a program is in the middle of its swap, my `Recover` would roll back live work. Two unpacks could also mix files.

The other programs are being built around a per-installation `SwapLock`, and `StagedSwap` and `Recover` now take that lock rather than a path. The set-up closes the updater and then waits for the lock. The client's start waits briefly for it and treats Busy as "someone is at work". So the updater has to take the same lock and honour Busy as well. A separate marker file or a process check of my own would not interoperate with them. I will use a short wait, `kSwapLockWaitMs` at 2000 ms. A program's start holds the lock only for a moment, and a set-up at work holds it much longer, so waiting longer gains nothing.

In `Init`, I acquire the lock first. If the result is anything but Acquired, I log a warning that the installation is not checked now and skip recovery. Otherwise I call `Recover(*lock, ...)`, and only the `Failed` outcome is an error now, since `Recover` returns a `Recovery` value instead of a bool. I release the lock right after, because `Init` has no further need of it and holding it would block a client starting meanwhile.

In `ApplyPackage`, the lock has to be taken before the client is closed. If a set-up program is changing the installation, the client belongs to that program to restart, so I must not kill it. On failure I log "not applied now" and call `End(0)`. I leave the package in place so that a later start can try again. The lock is passed into `UnzipAll` as an extra argument, so that function's signature probably gains an optional lock pointer. That needs a look, to make sure the unpack uses it for its staged swap and does not try to take the lock again.

Paths need care. `Init` already has `root`. In `ApplyPackage` the root may come from options with or without a trailing slash. So I lock on `Utf8(WithoutTrailingSlash(root))`, and I build the unzip destination the same way, which avoids a double slash. The lock must also be dropped before `StartClientAgain`, because the client's start takes it for its own check and would otherwise see the installation as Busy. On the failure path the `unique_ptr` releases it when it goes out of scope.

Tests should cover several cases. With the lock held by another process, `Init` must leave a pending journal untouched. With the lock held, `ApplyPackage` must not close the client and must not unpack. With the lock free, the package is applied and the lock is released before the client restarts. A trailing-slash install root should resolve to the same lock as one without the slash.